The SVE non-fault and first-fault contiguous loads each repeat the same cast-heavy call that hands a finished access to the memory tracer, and other contiguous accesses repeat it too. That duplicated boilerplate should be consolidated into one shared route so tracing stays consistent and easier to change.

Right now `load_non_fault` and `load_first_fault`, once they have copied the result into `s->z[zt.num]`, call `memtrace_lin<T, U>` directly. They cast `address` through `uintptr_t` to a `T *` and reinterpret `s->p[pg.num]` as `char *`, always with `MEMACCESS_READ`. `for_each_active_element` in the shared memory helpers spells out the same cast sequence with a caller-supplied type. Three copies of one awkward expression can drift apart. I'm giving it a name, `trace_contiguous<T, U>(s, pg, address, type)`, next to `for_each_active_element`, and calling that from all three places. That seems better than moving these loads onto `for_each_active_element`. Their element loops are not plain per-element callbacks: they clear FFR elements and, for the first-fault form, memset the FFR tail after `loadable`.

Behaviour must not change. Tracing still happens after the register write, with the same address, the same governing predicate and `MEMACCESS_READ`. A test should check that traced entries for non-fault and first-fault loads match the previous output, including when lanes are inactive or a fault cuts the load short. The trace still receives the full predicate, not the FFR. That stays as it is.